Loot pieces that carry a light misbehave once they start moving. Most of the game's loot lights have no light behaviour of their own, and for those the per-step update places the light with no configuration at all. The light then loses its configured height above the piece, and the log fills with "does not exist" complaints every step. A light made without a behaviour should keep the configuration it was built with. It should ride on its piece at that configuration's height offset through the pop-up, fall and bounce, and nothing should be logged.

In `Loot_Processor::Update_Loot` the light is placed each step with `Component_Light::Place_Entity`. It is given the behaviour's `target` when the light has a `Component_Prop_Light_Behaviour`, and `Prop_Light_Config_Id::NONE` otherwise. The game's loot lights mostly have no behaviour, so they go through the NONE path. That path probably looks up a config that isn't there, logs "does not exist", and drops the `z_offset`. The configuration the light was built from is known only in `Setup_Loot`, where `Optional_Prop_Light` is called with `config.light_ids[variant]`. It is not kept anywhere the processor can read it.

I could give every loot light a behaviour so that `target` is always set. That adds a component and an update step to pieces that never change their light, only to remember a constant. Instead, I'll give `Component_Loot` a `light_config` field. `Setup_Loot` fills it next to `loot->light`, and only once `Set_Parent` succeeds, since the light is destroyed otherwise. `Update_Loot` falls back to that field when there is no behaviour. Lights that do have a behaviour still follow its `target`. If no light was made, `light` stays none and the update skips it, so the field doesn't matter there. The new field needs a NONE default so that pieces without a light stay consistent.

The test builds a world with one loot config, `loot_meat`, whose light config has `z_offset` 0.3 and radius 1.5. It spawns a piece and checks three things: a light exists, the light has no behaviour, and `light_config` records `loot_megadiamond_idle_red_faint`. It then steps 30 times at 0.05 while the piece pops up, falls and bounces. At each step the light's x and y should match the piece and its z should be the piece's z plus 0.3. Finally the captured log must not contain "does not exist".